A table component can't yet serve as the source for a data provider. A provider has to be able to point the table at a table by name through its command text, and then ask it for three things: the table name, a sensible default order, and the key fields. The table should answer from its own indexes. Its active index comes first, then a primary index, then a unique one. If there is no unique index, every field counts as the key. If the table doesn't exist, the answer is empty. Without this, provider-based access to plain tables doesn't work properly.

The dataset base class has provider hooks, and its ProviderKeyFields is probably mostly a stub that returns an empty string unless something more specific is known. The table class overrides none of these hooks. So a provider can't set the table from command text, can't learn the table name, and gets no default order or key fields. The table already keeps FTableName, FIndexName and FFieldsIndex, and it has IndexDefs with GetIndexForFields and IndexOf, so everything needed is close at hand.

Setting command text should only call SetTableName when the text is non-empty. That way an empty command leaves the name alone. ProviderTableName can just return FTableName. For the default order, I refresh IndexDefs and try the active index first. If FFieldsIndex is set, that means looking it up by its field list. Otherwise I look it up by name. I keep it only if all of its fields still exist. If it fails, I fall back to the first primary index, and after that the first unique one, again requiring that its fields exist. I return a standalone copy of the chosen TIndexDef, because the provider owns the result and the collection entries may be rebuilt. A field "exists" if it is among the open fields. When no fields are created yet, I check the field definitions instead.

For the key fields I first ask the base class and keep any non-empty answer. I also return early when the table doesn't exist, so that a bad name yields an empty string and not an error. Next I take the first primary index, then the first unique one. When the dataset has no fields, any primary or unique index is acceptable without checking its fields, since there is nothing to check against. As a last resort every field is the key, joined with semicolons, taken from Fields when it has any and from FieldDefs otherwise. I'll put the shared pieces in two private helpers, IndexFieldsExist and FirstKeyIndex, declared in the header's private section next to WriteBlobDefaults.

A test should cover these cases. An empty command text leaves the table name empty. Setting FLOORS updates both the table name and the provider's name. FLOORS gives its unique index's fields and index as the key and the order. ROOMS has no default order until index field names are set, and then it returns that index. ROOMS lists all of its fields as the key. A missing table gives empty key fields.